Pointing the wave player or the MIDI sequencer at a FIFO (named pipe) or a device file can leave the playing thread blocked on the open or the read. Such paths, and a directory, should fail quickly as unplayable: the wave player falls back to the default alert, and the sequencer reports that it cannot play.

Today loadWave and SdlMediaCommands::load both open the path with SDL_RWFromFile in "rb" mode. That opens a FIFO with a plain blocking open, so it waits for a writer, and reading from it or from a character device can stall too. A directory probably gets through the open and only fails later. I want a single shared helper on SdlAudio that returns an SDL_RWops only for a regular file, and null otherwise. Both callers already treat null as failure, so they only need to switch to it.

I open the file with O_NONBLOCK, so a FIFO with no writer does not hang the open. I add O_CLOEXEC and O_NOCTTY as well. Then I check with fstat on that same descriptor and require S_ISREG; checking the path with stat first would leave a window between the check and the open. I turn the descriptor into a FILE with fdopen and wrap it with SDL_RWFromFP, setting autoclose to SDL_TRUE. I must not leak anything on the failure paths. If fstat or fdopen fails I close the fd, and if SDL_RWFromFP fails I fclose the FILE. O_NONBLOCK stays set on a regular file, but that is harmless because reads from a regular file do not block.

The tests should mkfifo a "pipe.wav" and check that it plays the alert, and do the same with the directory itself. They should also check that "pipe.mid" gives cannotPlay.